The pay grid in the generated screenshots is still 700 pixels of columns, while the detail window itself now fits its pay columns into its narrower width, so the pictures no longer show the window as users see it. The work-record grid's day and work-day columns also look cramped. The screenshots should match the real window, with the amounts in view.

This screenshot program fills each form with sample rows through fill and fillGrid, and it passes its own column widths rather than using the window's. For the pay grid it still passes {1, 200, 400, 100}. The detail window now lays that grid out as {1, 160, 300, 100} so the fee column shows inside the narrower window beside a scroll bar. Since fillGrid probably applies the widths it is given, the screenshot would show a wider grid than the real one. I will give fill the same widths the window uses. I could read the widths back from the form instead of repeating them, but fill passes explicit widths to fillGrid for every grid, and changing that is more than this needs.

For the work-detail picture, the "日" column at 50 and "工作日" at 80 are tight next to a 300-wide site column. I am widening them to {1, 100, 360, 100}. The punish grid here still passes {1, 600, 100}, while the window now uses 460 for its text column. That also needs a look. Afterwards I should regenerate work-detail.png and the other images and check that the fee column appears without scrolling sideways.